The transponder optimizer has two gaps. The unused pass can keep a transponder alive only because a used service of a different delivery kind refers to it, so that transponder is never cleaned out. The duplicate check only finds carriers whose frequency lies above the first one, so a match just below is missed. Both should respect delivery kind and symmetric tolerance.

Today the header says RemoveUnusedTransponders deletes the view's transponders that no used service refers to, without regard to delivery kind. I want a reference to count only when it comes from a used service of the view's own kind. Since slots are probably shared across kinds, a satellite service could otherwise keep a terrestrial transponder alive by accident. IsTransponderReferenced is probably where this filter goes, and MarkUnusedTransponders probably needs to agree with it. That needs a look.

SameCarrier is documented as accepting b only when b's frequency lies in the tolerance above fa. So a duplicate a little below a is missed unless the caller also tries the swapped pair. I'll make the window symmetric, within the tolerance either side of fa, and leave the option-named field equality as it is. Whether the edges are inclusive should match the current comparison. I also need to check callers that might have compensated by scanning in both orders. Tests should pin down three things: a carrier just below fa is merged, one just outside the tolerance is not, and a transponder referenced only by another kind's service is removed.